Command-line runs start slower than they need to. Before any work begins, the tool sets up Qt offscreen and then reads the system font configuration, each taking several milliseconds one after the other. Short invocations should start faster, without any change to rendering or output.

In the command-line path, RunCommandLine sets QT_QPA_PLATFORM to offscreen, ensures the runtime directory exists, builds a QGuiApplication, and then sets LC_NUMERIC to "C". The font configuration is read lazily, the first time Qt asks for fonts. That means fontconfig's initialisation runs after the QGuiApplication constructor, on the same thread. Both steps take a few milliseconds and neither depends on the other's result, so for quick commands the sequential startup is a noticeable share of the total time.

I want to call FcInit on a std::thread that starts right before QGuiApplication is constructed, and join it immediately after. When Qt later needs fonts, fontconfig is already initialised. I don't want to move the FcInit call earlier on the main thread, because that only reorders the work and saves nothing. Joining straight after the constructor keeps the window small: nothing after that point races with the background initialisation. Whether Qt's constructor touches fontconfig itself while the thread runs still needs a look. FcInit should be fine with concurrent calls, but I have to confirm that for the fontconfig version we build against. The build needs to link fontconfig and threads. A test should check that command-line output is unchanged, particularly text rendering and number formatting.